Running the benchmarks leaves sandbox folders behind in the system temporary folder on every run. The sandbox is supposed to delete its folder when each benchmark ends, but it reappears afterwards with settings in it. Each run should leave the temporary folder as clean as it found it, so repeated benchmark runs stop piling up leftover directories.

The Sandbox class in the benchmark currently makes its own folder with mkdtemp, points the shared container at it through Container::setShared, calls Preferences::resetAll, and on destruction calls remove_all on the root. The comment I want to put on it gives the cause of the leak: preferences written during the benchmark are still pending when the folder is removed, and the preferences' writer later makes the folder again to store them. So I need to flush the preferences in the destructor, before the folder goes. Members are destroyed after the destructor body runs, so calling Preferences::flushAll there finishes the writes while the folder still exists.

I am dropping the hand-rolled mkdtemp and remove_all, and with them the cstdlib include, in favour of testing::TemporaryFolder and testing::SharedContainerScope. I still need to check that these remove the folder and put the shared container back on their own, and whether the scope also resets preferences the way the old constructor did. Declaration order matters: the folder has to be built before the container scope and torn down after it. Copying is deleted so two owners never remove one folder. A check should confirm that no morvane-bench folders remain after a run.